When a slider edit is created with a parent given as a temporary CWnd wrapper, for example from CWnd::FromHandle on a plain Win32 window, the control stores that pointer as the window to notify. MFC frees temporary wrappers during idle processing, so later slider notifications (delta and close) go through a freed object. The control should notify its parent no matter how the parent was passed to Create, without keeping a pointer that idle processing can free.

Today CGvSliderEdit::Create assigns pParentWnd to m_pNotifyWnd whenever a parent is given, with no check. GetNotifyWnd already guards against this case. When m_pNotifyWnd is empty it takes GetParent() and caches it only if CWnd::FromHandlePermanent on its handle returns that same object. That guard is never reached, because Create has already filled m_pNotifyWnd with whatever the caller passed. If that was a temporary wrapper, it dangles after AfxIdleProcessing, and the popup's notifications are sent through freed memory.

I don't want to drop the assignment in Create. The existing test NotifyWindowGivenToInitGetsTheMessages shows that an explicitly given notify window has to keep working. I also don't want to re-resolve the window from its HWND on every notification. The better fix is to pull the permanence check out into a small IsPermanent helper and use it in both places. Create then keeps a permanent parent and ignores a temporary one, and GetNotifyWnd falls back to GetParent() for each call without caching a temporary result. The helper has to handle a null pointer. The WM_SETFONT forwarding in Create does not change.

The test builds a plain STATIC child with CreateWindowExW, so MFC has no permanent object for it, and passes CWnd::FromHandle(hPlain) as the parent. It checks that NotifyWnd() is null right after Create, runs AfxIdleProcessing, and then opens the popup and drives a mouse move and an Escape. A message spy on the raw HWND should see exactly one GVM_SLIDER_DELTA and one GVM_SLIDER_CLOSE. NotifyWnd() should still be null afterwards, which proves nothing temporary was cached along the way. The test class needs a NotifyWnd() accessor to check this.